The package and command metadata records, their section names, the kernel call numbers, the file-open flags and the ELF layout are each written out separately in the programs, the C library headers and the help tool. These copies can drift apart without anyone noticing. They should come from one shared definition, so that the producers and the readers of these records always agree.

Today this file declares its own package_record: a 4-byte magic, an unsigned version and 12 bytes of text, checked to be 20 bytes. It places the record in the ".yulos.pkgmeta" section with a bare version of 1. The command record in the same program has the same pattern with ".yulos.cmdmeta". The help tool reads that section and hardcodes the name, the "YCMD" magic, the version 1 and the 8-byte header. Nothing ties these copies together, so a change to one can quietly break the others.

I am moving to the shared yulos_kernel.h header. This file then uses yulos_package_record, YULOS_PKGMETA_SECTION and YULOS_META_VERSION, and the "ttyrelay" and "1" texts stay as they are. I keep aligned(4) and the literal magic bytes. The size check moves with the struct, and I still need to confirm that the header keeps the 20-byte assertion. The command record, unistd.h, fcntl.h and the help tool's ELF parsing switch over at the same time. A test should read the built executable and confirm the pkgmeta section still carries "YPKG", version 1 and the same texts.